Some entries in the RFC 2217 settings test table are laid out differently from what the project's formatter produces. One empty lambda has a stray space in its braces, one entry runs past the line limit, and the "DTR and RTS lowered" entry is broken across lines in a non-standard way. Reformatting any of these files therefore produces noise. The table should match the formatter's output exactly, with no change to what the test checks.

The case table in EachSettingReachesTheServerUnderItsOwnCode is built from brace-initialised Case entries. Each entry has a name, a TLineSettings (made by with(...) in all but the "DTR and RTS raised" entry, which uses TLineSettings {}), a parity code and a control vector. Three spots do not match what the formatter would write. The "no parity" lambda is written as an empty body with a space inside the braces. The "XON/XOFF on what we send only" entry sits on one line that is too long. The "DTR and RTS lowered" entry puts its name alone on a line and indents the multi-statement lambda deeper than the formatter does. The related results-queue test file has the same kind of drift in its Case table and an assignment, so this is probably one formatting pass applied across the tests, not a code fix.

I will simply rewrite these spots as the formatter lays them out. The empty lambda becomes a closed pair of braces. The long XON/XOFF entry wraps its control vector onto a continuation line, like the "receive only" entry below it already does. The lowered-lines lambda opens on the same line as its name, and its body gets the formatter's odd-looking indentation. I will not hand-tune that indentation, because a later format run would just undo it. No values change: parity codes stay 1 through 5 as before and control vectors such as { 1, 14, 9, 12 } stay as they are. So nothing new needs testing. The only check is that the test still builds, passes, and is stable under the formatter.